The Download command still only says it is not available, and the communication settings window is a placeholder that does nothing but carry the maintenance gesture. Users need to choose and test a real serial port and send a built HEX file to the board. Download should take the current program's own HEX file when there is one and otherwise ask for a file. The status bar should show the port search and a lost connection, with a warning box. Settings should be saved when accepted, and the port released on exit, so no port is left held open.

Right now the main window builds a TfrmComStandIn once in its constructor, keeps it in com_, and mmComClick just shows it modally. Its only real job is to emit maintenanceRequested, which reveals the language editor and the message memo. mmDownLoadClick lives in the build-related source and calls notYet("Download"), so it joins Monitor and MotBalance as a "not available" command. FormClose saves the settings inline and writes "Ini:NG" or the port name with ":OK" into panel 0. Nothing in the main window knows about a serial port.

The real pieces are the SerialLink, the TfrmCom settings dialog and the TfrmDownLoad window. The workbench comment says the serial link should join its services, so I make Workbench own a single SerialLink and expose it through link(). Every window that needs the port opens it, listens, and closes it again, so there is one port for the whole program. The main window then has to wire up three things: the settings dialog, the download window, and panel 0 following the link.

For the settings dialog I build a fresh TfrmCom on the stack each time instead of keeping a member like com_. It reads the current settings when it is created, and a stale long-lived dialog would only add state to keep in sync. The download window is different. It keeps state between uses, such as whether the HEX file is known and the power-on-run choice the build window hands it, so I create it once as downLoad_ and add a frmDownLoad() accessor. The download window can ask for the port settings itself through comSettingsRequested. I answer that by showing a TfrmCom parented to the download window, with the same maintenance connection, and I report back through the bool pointer whether it was accepted. The save-and-report-on-panel-0 logic is now needed on accepting the dialog and again on close, so I pull it into saveSettingsNow and have FormClose call it after closing the port. followSerialLink sends probePort and probeFinished text to panel 0. On disconnected it shows "COM:OFF" and raises a warning box with the disconnected caption in the current language.

There are several edge cases. Pressing Download while the link is probing should cancel the search by clearing ProbeMode, not start a second download. The HEX path is the program path's folder and base name with ".Hex" when the program has a path and either the download window already knows the file or the program file exists on disk. Otherwise I ask with DatPath_ as the starting folder, and an empty choice stops quietly. After the settings dialog is accepted, the board may still be answering the test open. So I close the port a second later, but only if neither the download window nor a sensor monitor has taken it over in the meantime. The timer is parented to the main window, so it cannot fire after the main window is destroyed.

Other places need changes too. The header loses TfrmComStandIn, moves the mmDownLoadClick declaration with a new comment, and gains the two helpers and the downLoad_ member. The notYet stub for Download goes. The build click should pass ckPwrOnRun into the download window before calling mmDownLoadClick.

In the tests, mmDownLoad leaves the "not available" loop. Triggering it with no program file should neither ask a question nor show a dialog, because the test prompts return an empty file name. The maintenance-gesture test should now cast to TfrmCom and call FormDblClick, and it should still reveal mmLangEdit and the memo.